In the distribution window, a long number, such as a statistic shown with every digit, is cut short in the table once it is wider than the limit, just like a long method name or reason. The same happens in the picture, where it is moved off onto a line of its own. Numbers should always be shown whole, because a truncated number misleads. Only values in words should be cut short or set apart.

Today FillTable decides by width alone. If a value's horizontalAdvance exceeds the widest allowance (kWidestValueCharacters average characters), the cell gets a tool tip, a size hint capping it, and left alignment, so it shows cut short. That rule was meant for the quantile method's name or a reason like "Too few numbers". A number printed with every digit, or one with a long exponent, trips the same rule. The sheet's Paired check has the same flaw. I want one shared predicate, ValueInWords, declared next to StatisticLine so both places use it. A letter-versus-digit test that counts two letters in a row as words is simple and locale-proof: the exponent's E is a single letter, while percent signs, separators and Arabic-Indic digits contain no letters.

The table condition becomes "in words and too wide". The Paired check becomes "not in words, or narrow enough". I'll also update the comments. Tests should cover both sides. The predicate needs cases for a grouped number, an exponent, a percent, Arabic digits, a method name and a reason. The sheet test should check that long numbers stay paired. The window test should check that a long standard deviation keeps no size hint, while the method and a harmonic-mean reason are still cut, with the full name in the tool tip.